When the trash option is on, the delete questions still say "DELETE THIS FILE?" and "DELETE ALL TAGGED FILES FROM LISTBOX?". That is misleading, because the files are moved to the trash and not deleted. The words should say where the files go, in the walk's question, the per-file question and the last-copy question. Also, a Delete All Tagged or Delete All NON-Tagged walk ends with no word at all. The user cannot tell how many files went, how many bytes were freed, or what was skipped and why (last copy kept, changed since the scan, permission denied). Each walk should end with one summary notice. A single Delete File should stay quiet.

At present the walk's question comes from a fixed string in the walk description, and the per-file and last-copy questions are fixed too. Whether the trash is on, through `RESERVED_MOVE_TO_TRASH` in `settings.reserved`, changes what happens to the file but not the questions we ask the user. The "File Changed" notice likewise always says "Not Deleted". When a walk finishes, control simply returns: the prompter records the yes/no questions and any failure messages, and nothing after them.

I'll gather all the wording into two sets, one for delete and one for trash, and pick between them from the settings when the walk or question starts. I prefer that to threading a trash flag into every call site. The walk description then needs only to know whether it is the tagged walk, because the question follows from that. A scattering of ternaries would drift as soon as someone added a question and forgot one branch. The end notice needs a tally: files done, bytes freed, and skips grouped by reason. Every place that leaves a file alone gets a reason: a last copy kept, a changed file, a refused removal carrying the system's text, and the trash's "No space left on device". Those places count the skip only while in a walk, so a single Delete File neither counts nor ends with a notice.

The notice's title is the walk's own title. Its first line is "N Files Deleted (B bytes freed)", or "Moved To Trash" in place of "Deleted". Its second line is "K Skipped: " followed by the reason counts joined with commas, and it is empty when nothing was skipped. The order of reasons in that list needs care. In the run of repeated failures, "4 Input/output error, 1 No space left on device" puts the reason that came first ahead of the other. In the single-failure walk, "1 Changed Since The Scan, 1 Permission denied" follows the order the files came in. So I'll keep the reasons in first-seen order and not sort them. Edge cases: a walk the user answers No to at the first question must return before any summary. A walk where No-to-all keeps every last copy still ends with "0 Files Deleted (0 bytes freed)". When the user stops after three failures in a row, the notice still comes and counts only what happened.

Other places must follow. The totals line should say "Files Moved To Trash" when the trash is on. The link walk probably shares the walk machinery, so its skips ("No Kept Copy", "Contents Differ") will feed the same end-notice line, and its tests need expected second lines. The GUI tests look for the notice window and have to close it.

In this test file, every walk test that checks `prompter.titles()` or `prompter.said` gains the end notice as its last entry. Where the exact byte counts depend on timing or on which file changed, the expected text is built from `deleted_count` and `deleted_bytes`. The repeated-failure test already runs with the trash on and off, so its expected questions must now follow the trash words. Its closing notice also differs by whether the user went on: "1 Files" with 3 bytes freed and five skips, against "0 Files" with three.

One new test should go through all four combinations of trash and tagged walk, using a group with one file to act on beside a kept copy, and a second group with only a last copy. It should check the whole sequence of questions with the exact words, the end notice with one skip for the kept last copy, and the totals line. Then it should check that Delete File with confirmation on asks in the same words and adds no notice after.